The header that declares the book-folder staging class has also taken on the start-up deletion rule for book folders. The archive import's on-disk names are defined in the archive parser, and its start-up sweep repeats the page-folder patterns as loose strings. The check for whether a folder name is a book id is a regex copied in more than one place. A folder-removal entry point is left over that nothing should still call. I want each of these in one place, so the sweep, the importer and the tests all agree on which names belong to an import.

Right now this header declares BookFolderStage and also the whole StartupDeleteRule class. That is why it pulls in QHash and QSet, which only the rule's members use. BookFolderStage also exposes removeBookFolder, "a folder whose book's rows are gone, its removal mark last". Its one caller I know of is NovelService::removeDataDir. That is a second way to delete a book's folder beside removeBook, and it skips the marking and row removal that removeBook does.

The names the archive import writes, its lock and its pending mark, live on CbrParser as LockFileName and MarkerFileName. cleanupOrphanedArchiveData then lists page folders with the globs "images-*" and "images.backup". It and NovelService::removableDataDir each compile their own "^[0-9a-fA-F]{32}$" regex. Any of these can drift apart without anyone noticing.

My plan is to move StartupDeleteRule unchanged into its own header, startupdeleterule.h, which cbrparser.cpp then includes. The class keeps only its forward declaration here. I'll add a comment saying where staging, settling and removal live. The archive import's lock, mark, page prefix and legacy backup name become constants on BookFolderStage, next to LockName, EditionName and RemovedName. There is also a single predicate for page-folder names. I prefer BookFolderStage to CbrParser as their home because the sweep takes both locks through BookFolderStage::lockFile, and the folder layout is that class's business. I could keep the glob list in the sweep, but then the filter would live apart from the names it filters. Instead the sweep lists every directory and asks the predicate.

I drop removeBookFolder and NovelService::removeDataDir, so removal only goes through removeBook. Other callers still need a look before the definition goes. The book-id check moves into keys.h as isBookId. It accepts capitals, because an importer chooses its ids. The new lock and mark strings must equal what CbrParser used before, or folders left by earlier runs stop being recognised; I need to verify that. The predicate has to match what the old globs matched: anything beginning "images-" and exactly "images.backup", in any letter case since the filter had no QDir::CaseSensitive, and nothing else. Separately, doReading should check inside a transaction that the book still exists, so a deferred position write cannot outlive a removal.

For tests, the archive test helpers should switch to the BookFolderStage names. I want cases where the sweep removes "images-<uuid>" and "images.backup" but leaves a sibling folder with some other name. Another case is an id folder in upper case that holds only the pending mark, which should still be swept. A last case is a reading position submitted after removal, which should not be saved.